A failed PUT sometimes reports the wrong reason in its 500 response. The upload code passes failures between its helpers through the global errno, and a later system call can overwrite it before the message is built. One example is the close after a failed fdopen. The folder-creation helper also answers with a bare 1, 0 or -1 that readers have to decode from memory. The error text in PUT failures should always name the call that actually failed. The folder helper's outcomes should be readable at the call site, so the upload path stays correct as it grows.

Today create_parent_folders returns 1 when the parents are in place, 0 when the path ends in a slash and names a folder that now exists, and -1 on failure with errno set. store_uploaded_file compares that int against 0 and below 0. When there is a failure it formats strerror(errno) into the 500 response. create_upload_file returns a bool and likewise relies on errno. On the fdopen failure path it calls close(fd) before returning, and close is free to change errno. store_uploaded_file also sets errno to EISDIR or ENOENT by hand, then constructs an UploadFile before reading errno again. Whatever that constructor does could probably disturb it too. The reason a client sees is therefore only as good as the last system call that happened to run.

The root cause is using a global as the return channel across several calls. I want each failure to carry its own code. create_parent_folders will take an int* error that it always initialises to 0. It returns an enum with three named outcomes: ready, target_is_folder and failed. Its failure paths store ENAMETOOLONG, or the errno captured right after make_directory fails, into *error. I rename that local to made_error so it does not shadow the out-parameter. create_upload_file will return 0 on success or the error code itself. In each failing branch it captures errno as the very first thing, before close or any other cleanup runs. When every unique name is taken, it returns EEXIST directly.

I could keep the bool and just save and restore errno around close. That fixes one spot and leaves the pattern in place for the next edit. Returning the code makes the data flow explicit. It also lets store_uploaded_file pick its error in one expression: EISDIR for a directory, ENOENT for an empty native path, otherwise whatever create_upload_file reports. That ordering matters. create_upload_file must not run when the target is a directory or the path is empty, and the conditional chain guarantees that.

Edge cases: a path shorter than three characters returns ready with *error still 0, exactly as before. A path ending in a slash still yields the folder outcome only when the final component is reached, so status 200 or 201 is still chosen from the earlier stat. The "put_dir(%s)" and "fopen(%s)" message formats stay as they are; only the strerror argument changes source. The race where another upload created the folder a moment ago still counts as success when a re-stat finds a directory.

The declaration in the shared header has to change, with a comment describing the target_is_folder and failed outcomes. Any other callers of create_parent_folders, possibly a MKCOL-style handler, still need a look so they stop reading errno or comparing against ints. find_password_file gets the same treatment, with named results instead of 1, 0 and -1, to keep the style consistent.

Tests should pin down the following. A PUT whose intermediate path exceeds the path limit reports the name-too-long text. A PUT onto an existing directory reports the is-a-directory text, and so does one that maps to an empty native path with the no-such-file text. A PUT ending in a slash creates the folder and answers 201, then 200 on repeat. Where the harness can force make_directory or fdopen to fail, the message should carry that call's error and not one from later cleanup.